The conversion between the class library's colour values (0x00BBGGRR) and Qt colours is written out by hand in several places: the form, the text drawing code, the text cache's pen, the system-colour lookup, and the tooltip component. Each copy has its own bit shifting. Only some of them resolve system colours, and only some of them drop alpha or other colour models. There should be one shared conversion in each direction, and every caller should use it so the results stay consistent.

In this file, the form's ApplyFont and ApplyColor go through a local toQColor. It resolves the colour with ColorToRGB and takes red from the low byte, green from the next byte and blue from the third. The text drawing code has its own toQColor, and that one skips ColorToRGB. A negative system colour passed there would therefore be read as raw bytes rather than resolved. The pen in the text cache repeats the same shifts again. GetSysColor and the tooltip's toTColor each pack a QColor back into a colour value by hand. I will put ColorToQColor and QColorToColor in the colour module next to ColorToRGB. Both use named shift constants. ColorToQColor resolves system colours first. QColorToColor calls toRgb and ignores alpha. Then each copy gets replaced, including the one here. The header can forward-declare QColor so that callers which never touch Qt stay light.

Tests should check a few things. Red maps to the low byte and blue to the third. A colour converted to a QColor and back comes out unchanged. An HSV colour or a translucent colour maps to its plain RGB value. The system-colour cases should give the same result through the Qt round trip as through ColorToRGB.